The sag report can only be printed or viewed as fixed-width text. Users who want to work with the figures in a spreadsheet have to retype them or pull the columns apart by hand, because each column is centred in a padded line. We want the report data available as comma-separated values, one row per printed data line, in the same order the report uses (sorted when sorting is chosen). Each cell should hold the column's text exactly as printed. Values containing commas or quotes must survive intact when opened in a spreadsheet.

Today `DataLineBuilder` builds each data line as one string. `span_part` concatenates the centred near name, far name and span length. `cable_part` appends the eight centred cable columns: structure type, cable position, code name, method, required and actual sag, temperature and sag date. `report_data_lines` returns those strings, and `sort_report_data` stable-sorts them case-insensitively over the whole line. Once `centred` has padded a value, the individual column texts are gone. Recovering them by splitting the line would be fragile, because a name could contain spaces, and centring blanks can't be told apart from content.

So I need the column texts kept alongside the line. I'll introduce a small row type holding the printed `line` plus a vector of `cells`. The builder fills both through one helper that appends `centred(value, width)` to the line and pushes the unpadded value into the cells. That keeps the line byte-for-byte what it was, since it is built from the same centred pieces in the same order. A sag-span without cable sags gets three cells; one with cable sags gets eleven. In `add_sag_span` the span part is copied for each cable and the cable columns are added to the copy, rather than concatenated as before.

I considered having a separate CSV builder re-derive the values from the records. But that would duplicate the `measure`, `indexed_name`, `code_name` and `method_name` logic. It would also risk the CSV drifting from what the report prints. Carrying the cells from the single place that formats them is simpler and guarantees they agree.

Sorting has to act on rows, so the CSV follows the printed order. I'll pull the comparison into a `line_before` helper and have `sort_report_rows` stable-sort rows by their `line` with it. That way the order is identical to `sort_report_data`, including the documented quirk that centring blanks take part in the order. `sort_report_data` stays as a thin wrapper. `report_data_lines` becomes a projection of `report_data_rows`, so existing callers keep working. The reserve moves into `report_data_rows`.

Beyond this file, the header needs the row type and the new declarations. The report assembly should build rows, sort them if chosen, derive `data_lines` from them, and hand the rows to a CSV writer. That writer needs a caption row with units depending on `imperial`, CR LF endings, and quoting of cells containing commas, quotes or line ends, with quotes doubled. The report window then needs a way to export that text to a file, and its button should stay off when there is no CSV. How that file write reports a missing folder still needs a look there.

Tests should pin down that the CSV rows follow the printed rows in sorted order. A span named "A,1" must come out quoted and must sort before "T1". A quote must be doubled. A span with no cable sags must yield exactly three cells rather than eleven padded blanks. Existing tests on data lines and sorting should keep passing unchanged, which confirms the line text didn't move.